Deciding every feature for a request costs more than it should. The current result is a hash map keyed by name, so every decided feature pays for a hash and a copied name string, even though callers mostly just walk the answers once. When several features share a name, each one is fully decided and only the last survives, so the earlier work is thrown away. I want the all-features call to be cheaper per request. It should give exactly one entry per name, in feature-list order, with the same answer the last qualifying feature of that name gives today.

Today choose_all reserves an unordered_map<std::string, DecideResult> sized to the feature list. For each feature that decided_by_choose_all accepts, it calls decide with a shared SharedGroupDecisions and stores the result with insert_or_assign. So the last qualifying feature of a name wins. Every entry costs a hash, a name allocation and a map node. Features whose name repeats are decided and then overwritten. The Python layer also holds onto this map: it keeps it in GetAllDecisionsRes, and as_decide_results converts get_all_values' map into it.

I'll return a small class holding a vector of name/result pairs, in feature-list order. It gets begin/end and size for walking, plus a linear find for the few callers that want a single entry. Keeping a map only for lookups would keep the per-entry cost this is meant to remove. To skip the wasted decisions I need to know, before deciding, which feature is the last qualifying one of each name. Looking every name up in a set would bring the hashing back, so I'll precompute in the Orvane constructor. first_by_name_.emplace already reports when a name was seen before. From those repeats I can fill shared_names_, one flag per feature, set for both the repeat and the first holder of the name. I leave it empty when every name is unique, and shares_name checks for that. choose_all then makes a backward pass and marks the last qualifying feature of each shared name through a string_view set, touching the set only for flagged features. A forward pass then decides the marked ones in order. Walking backward is what makes "last wins" fall out naturally.

One edge case matters. The last feature of a name may not qualify under an identifier_type, for example when it is bucketed by team while the call asks for user ids. Then the entry must come from the last qualifying one. Because the backward pass checks decided_by_choose_all before claiming the name, that works. Skipping the earlier duplicates also means their decide calls no longer run against SharedGroupDecisions. I should probably check that the group cache has no ordering dependence that this changes. The header comment on choose_all needs rewording too.

Other callers have to change as well. The Python binding must build the new type from get_all_values, and GetAllDecisionsRes must hold it. Tests that used .at need a find-based helper. The engine test should add a third "dup" bucketed by team. It should assert that it gives the entry when no identifier type is passed, that "second" still gives it for user ids, and that no name ever appears twice.